On word-list pages, one word with many forms spoils the whole page. Once any row has more than four forms, every row on the page loses its form columns. All the forms get squeezed into the narrow word cell as a two-line list. Lists of names, such as the names of prophets, now come with a count for each name and cannot fit there at all.

Those rows should read across the middle of the table. The other rows should keep their form columns. Words the content file marks in a Qur'anic example should stand out in gold, and verb pages should give their long English examples more room.

Today `wordListPage` asks `mostForms` for the widest row on the page. If that exceeds `kMostFormColumns`, `formColumns` becomes false for the whole page. Every row then joins its forms with an Arabic comma into one part, and draws it in a single sub-column over two lines. The column widths are computed as if there were at most four forms, and rows with more than three forms get a weight of 8 instead of 5. So a single list of names switches every ordinary row on the page to the run-on layout, and that long list still has to fit inside the word column.

The reader now records a count for each form written as "name (n)", and keeps these in `formCounts`. That gives a better signal than a page-wide threshold. I'll treat a row as a names row exactly when `formCounts` is non-empty. Only such rows get the run-on treatment. `mostForms` skips them, so the other rows keep one column per form and the page's dotted sub-columns are sized for them alone. With that, the cap and `kMostFormColumns` can go.

I could keep names inside the word cell and just add the counts, but that cell is at most 186 pixels wide, and the lists are long. Instead the list spans from the left edge of the Arabic example column to the count column, inset by `kCellPad`. The reader checks that the counts match the forms, so pairing `forms[f]` with `formCounts[f]` in the joined string is sound. Names rows skip the meaning and the signs cells, because the list covers them. The count stays in its own column.

Names get their own shared size, `namesPx`, fitted over three lines, and a warning below 12. This keeps one long list from shrinking the ordinary words, which still share `wordPx` fitted on one line. A names row's weight grows by one for every three names, so longer lists get taller rows. The grid has to match. Each column line, solid or dotted, is drawn row by row, and it skips a names row wherever it falls strictly between `edges[1]` and `edges[5]`. The header segment is still drawn for every line. One thing I need to confirm: a names row that is not a hint would still draw its clue into cell 1 under the list. I expect names rows to be hints, but that needs a check.

Two smaller changes go with this. Clues can now carry braced marked words. `drawScript` receives `row.taught` and paints those in `kGoldOnPaper`, and clues may run to three lines. Because a new "examples" source now exists, the "::" prefix should follow `quotesBeyondQuran()` rather than "not from the Qur'an". It is probably meant to stay off sources that are not quotations at all. On pages with more than two forms, English rises from 34 to 38 percent of the remaining width and meaning drops from 30 to 22. The long verb examples need the space more than the short meanings do.

A test should cover several cases. A page that mixes a names row with multi-form rows should keep per-form columns for the ordinary rows. The names text should include every count, in order. The "::" prefix should appear only for sources that quote from beyond the Qur'an. The column arithmetic should still add up to the full width when there are more than four forms, now that nothing caps it.